The tests still write apartment, period, booking, note, journal-movement, invoice and street records as hand-packed asterisk-separated strings. That makes the fixtures unreadable and fragile whenever field positions change. Tests should be able to build these lines by naming fields, as they already do for clients and owners.

Today the test support offers `riga_cliente` and `riga_proprietario`. Each wraps the `riga` template over a record's field list, `cliente::kCampi` or `proprietario::kCampi`, and takes pairs of field and value. Every other record type in the fixtures is a literal like "0010*0001*01/07/2026*...". Some of these need counted empty slots or a trailing "****", and a test file even has its own `prenotazione` helper to append that tail. I'll add one thin wrapper per record: appartamento, periodo, pren, nota, movimento (whose list is `kColonne`, keyed by `Colonna`), fatt and vie. Each forwards to `riga` with that namespace's field list, and the header has to include the matching `*_campi.h` headers.

The street record is the odd one. The fixtures end every Vie line with "* $$", a closing field written after the kept fields, so `riga_via` appends that suffix itself rather than asking callers to remember it. After that the test files can switch over: the booking-page banco fixtures, and the VisuPrenotCliente setup, which drops its local `prenotazione` helper. A test should check that each rebuilt line matches the literal it replaces byte for byte, including empty middle fields and the trailing separators.